Game folder detection gives different results depending on how the folder is typed. A trailing backslash can stop a "base" folder from being recognised at all, probably on platforms where backslash is not a separator. A trailing slash is kept in the base or mod path that detection reports. Folders directly under the filesystem root produce paths with a doubled separator. The same folder should be detected the same way and reported under the same clean path however it is typed, so that the reported paths can be compared and shown reliably.

Today `FolderName` and `ParentOf` run the folder through `lexically_normal` and then branch on `has_filename` to cope with a trailing separator. That only handles separators that `fs::path` recognises. Where backslash is not a separator, "games\base\" probably keeps the backslash in its last component, so it never matches a `kGames` entry. Normalising also rewrites ".." lexically. `Detect` checks existence on the raw string, but derives the name and parent from the rewritten one, and those can disagree, for example through a symlink. On top of that, `Detect` returns `folder` itself as the base or mod path, so a trailing slash the user typed ends up in the `Layout`. `SubFolder` builds its path as parent + "/" + name, which gives "//base" when the parent is "/".

I want one canonical form and I want it used everywhere. I'll strip trailing slashes and backslashes up front, leaving a lone "/" alone so the root stays the root. `FolderName` and `ParentOf` then become plain `filename()` and `parent_path()` on that trimmed string, with no normalising, so ".." and symlinks are left for the filesystem to resolve. `Detect` computes the trimmed string once. It uses it for name matching, for the install-root probe and the parent probe, and as the path stored in the `Layout`. `SubFolder` joins with `fs::path`'s `/` operator instead of gluing on a "/", so a root parent gives "/base". I'm not trimming inside `SubFolder`, because `ResolvePath` returns whatever it resolves to and callers pass already-trimmed parents.

Any caller that compared the returned paths against the raw input may have relied on the trailing separator, so that probably needs a look. Tests should check that "x/base", "x/base/" and "x/base\" all detect the right game with base "x/base". A mod folder given as "x/mymod/" should report mod "x/mymod" and base "x/base". A folder holding a base subfolder should resolve that subfolder without a doubled separator.